When two deployments to the same server run close together and share an image name, the versioned tag one of them creates can end up on the other run's image. After a run streams its image and the remote `docker load` finishes, it tags by image name. By then another run's load may have moved that name. The version tag, which rollbacks and history rely on, then names an image this run never sent. Each run's version tag should point exactly at the image that run transferred. If that image's identity cannot be determined, the run should fail clearly.

Today `stream_image` returns a plain `Status`. It pipes `docker save` through a `PipeSource`, optionally wraps it in a `GzipStream`, pumps it into the remote channel, and checks that the remote `docker load` exited with code 0. Then `transfer_image` runs `docker tag` with `image.image` as the source and `image.tag` as the target. The name is resolved on the server only at tag time. The gap between load and tag is the problem: a concurrent run loading an image under the same name in that window wins the name, and our versioned tag follows it.

The identity has to come from what this run actually sent, not from anything looked up on the server afterwards. A second lookup of the name, locally or remotely, would have the same race. So I wrap the raw `docker save` pipe in a tap, `ImageIdTap`, that reads the bytes as they pass and records the image id. It sits below the gzip layer so it sees the uncompressed archive. `stream_image` becomes `Result<std::string>` and returns that id, and `transfer_image` passes the id to `docker tag` instead of the name. The added comment on that call should state why: the name may have moved since.

Ownership needs care. The tap is moved into the `unique_ptr<ByteSource>` chain, so I keep only a const reference to it. I must read `image_id()` after `pump` returns and before `source.reset()` destroys the chain, otherwise the reference dangles. The id is read even when the pump fails, but it is only used after the stream and the remote load have succeeded. If the archive carried no id, I fail with the same "이미지 버전 태깅 실패" prefix that the tag failure uses. That way the user sees it as a tagging problem rather than a vague transfer error. Other code that later re-tags through `image.tag`, such as the version catch-up, probably depends on this tag being correct. That is worth a look.

Tests should feed the tap a `docker save` archive, raw and through gzip, and check that it reports the right id. They should also check that the id survives until the source is reset. Another test should give it an archive without an id and check that `stream_image` fails with the new message. Finally, a test should confirm that the issued tag command quotes the id, not the image name.